When an LFO's stored sync-modifier value is out of range (for example 7), the triplet/dotted button reads it as dotted, while the sound plays it straight. The button should show and step from what is actually heard: straight, so the next click gives triplet.

The test stores an odd sync setting and, earlier, an odd modifier value of 7, then refreshes the section. Today the button's handling reads 7 as dotted (2), probably by clamping to the top of the range. So one click wraps around to straight (0). The audio side plays 7 as straight, so the panel describes a state the user does not hear. I'd rather make the UI read out-of-range values the same way playback does, treating anything unknown as straight, than clamp them. Clamping looks tidy but invents a dotted state the engine never uses. The rest of this test already expects odd values to show nothing broken and step back into range, so this fits.

The test should pin down two things. After the refresh, the lfoTrip button reads "TRIP", the label shown for the straight state. After one click and a pump, smod holds 1 (triplet), not 0. I still need to check where the audio side decodes smod, so both sides use one rule and values like 3–6 behave the same way.